The exported PDF report is hard to use on paper. Today the whole report is laid out as one long document and cut into page-sized slices, so a section heading can land alone at the foot of a page with its content on the next, and a table can be split mid-row. The pages carry nothing but a bare page number. Each PDF page should instead start a section cleanly when possible, and carry a header with the report title and a note such as the device, plus a "Page N of M" footer.

Right now printPages builds a single QTextDocument from RenderHtml(), sets its page size to the printable area minus a two-line footer, and then draws it one slice at a time by translating the painter and clipping to page * body.height(). The slice boundaries take no account of content, so a heading can sit on one page with its paragraphs and tables on the next, and rows get cut through. The footer is only the page number, right-aligned, and it does not say "of M".

I want the layout to work on units that belong together rather than on one flowing document. The natural unit in the block list is a heading together with everything that follows it up to the next heading. So pieceStarts returns block indices: 0 always, and then every later block whose kind is Block::Kind::Heading. The title, when there is one, becomes its own piece ahead of those, rendered as an escaped h1. pieceHtml maps a piece number to its HTML by concatenating blockHtml over that piece's range, and it shifts the index by one when a title is present. Because index 0 is always a start, blocks before the first heading still form a piece. With no blocks at all, that piece covers an empty range and produces empty HTML, which the pager has to tolerate.

The actual placement of pieces on pages goes into a separate pager class, ReportPager, given the writer, the body rectangle and a gap between pieces of three quarters of a line. Keeping it separate keeps printPages focused on page furniture. It also lets CountPages run first, so the total is known before anything is drawn, which "Page N of M" needs. Draw then calls back once per page. The callback issues newPage for every page after the first and paints the header and footer. A piece taller than the body still has to be split across pages. That is the pager's responsibility, and I need to check that it handles it rather than clipping the piece.

Geometry comes from one font: the default QTextDocument font bound to the writer, so metrics match the device. The header and footer are each one and a half lines tall, at the top and bottom of the paint rect. The body sits between them with a line of space on each side and is clamped to at least 1 so a tiny page cannot give a negative height. The header carries the title on the left and the page note on the right, with a rule under it. The footer has a rule above it and the page count at the right bottom. I keep laying out on the writer's own printable area with no document margin of its own, as before.

The page note is new state. The class declaration needs m_pageNote with SetPageNote/PageNote, plus private declarations for pieceStarts and pieceHtml. Callers that want the device named on every page have to set the note. With an empty title or note, the corresponding header text is simply blank.

A test should pin down several things. The footer reads "Page 1 of N" through "Page N of N", and N matches the pages emitted. A heading is never the last thing on a page while its body starts the next page. The title appears as its own first piece when set and is absent otherwise. A report with no blocks still prints without failing.